When a process dies while it holds a shared-memory heap's latch, or while it is still connected to a heap, the survivors cannot tell. The next process to take the latch is not told that the guarded data may be half written. The dead process's connection references are never given back, so the heap's reference count stays up. We need a way to notice both cases and recover from them.

Today hostLatchGet handles EOWNERDEAD internally by calling recoverLatch and then returns success, so the caller learns nothing. The heap code in enterEL just checks for non-zero and carries on. I want to keep that return contract. The host interface can instead expose a per-thread flag, reset by every hostLatchGet, that says whether the last get took the latch over from a dead holder. enterEL can then branch into recovery. A new return code would break callers that only test for zero.

For references, counting in the heap header alone cannot tell whose references they are. I want a record kept outside the object, keyed by a 64-bit key stored with the heap. Each entry names a process by its pid plus its start time, so that a reused pid is not taken for the dead process. When that record is unavailable the calls return non-zero and record nothing. Connect and disconnect must then stay usable and just lose the bookkeeping. hostHolderAdd optionally reaps dead holders in the same call, and reports the count even if its own entry could not be written. Forget covers heap deletion.

Tests should pin down a few things. The flag must clear on a normal get. References of a killed process must be released. A live process must not be reaped.